Two things about ending and driving the tool's window need fixing. A termination signal (kill, a closed terminal, Ctrl+C) should end the tool the same way the Exit button does. With nothing unsaved it should close quietly and report success. With an unsaved upload it should ask about it first. Today a signal probably just kills the process and can lose an upload.

Separately, a button that has keyboard focus should be pressed by Return and keypad Enter as well as by Space. Keyboard-only users expect this. These outcomes also need tests so they do not regress.

The window's tests already cover the Exit button: it writes the settings and ends the process, and `m_endedWith` records the exit code. There is also a check that no key presses a button when focus is left alone. Nothing pins down what happens when the process gets SIGTERM, SIGHUP or SIGINT. The default action for those probably ends the process straight away. No close event runs, no settings are written and the unsaved-upload question is skipped. For keys, Qt's push buttons on this platform probably respond to Space but not to Return or keypad Enter unless they are the default button. So a focused button can ignore those keys.

For signals, I want them routed into the same close path as Exit rather than giving them a shutdown of their own. That way the unsaved-upload question, the settings write and the exit code all come from one place. A handler can do almost nothing safely, so it should only wake the event loop, probably through a pipe or socket watched by a notifier. The event loop then asks the window to close. Because of that hop, the window test has to wait with QTRY_COMPARE instead of checking right away.

For keys, the focused button should treat Return and Enter like Space. This must not weaken the existing rule that keys with no focused button press nothing, so `noKeyPressesAButton` has to keep passing.

In this file I add a data-driven test per concern. The first focuses the ClearButton, clicks Space, Return and Enter on it in turn, and expects exactly one `clicked` per key. The second raises each of the three signals in-process with `std::raise` after start-up. It expects the process to end with 0 and `m_responder->boxes` to stay empty, since nothing was unsaved. The unsaved cases need a real upload and a real kill, so they belong in the executable-level test, which already drives the question and the file dialog. There the important edge is that cancelling the save dialog after answering Yes asks the question again. Only No gives the upload up. I also need to check that installing the handlers in the test process does not upset the other tests in this class.